Taking the leak report of live records while other threads create, copy, move or destroy method, class, namespace, function, property or constructor records can read a record that is half-built or half-destroyed, or a name caught mid-change. The report should only list records whose fields all exist, each under a name it was actually given.

At present the method record's destructor is defaulted and createMethod writes record->name directly. A report walking the live ledger from another thread can therefore reach a record that is already being torn down. It can also read its name while that string is being written. The race has two sources. A record is still listed while its members are destroyed, and the name is written with no synchronisation against the reader.

I want the destructor to call leaveLedger() first thing, so the record drops out before any member goes. I also want the name to be set through detail::assignName, which probably takes the ledger's lock. I could guard only the report side, but that cannot cover a destruction already in progress. So I am changing every record kind the same way: class, namespace, function, property (including its copy assignment) and constructor. Adding non-null checks to createFunction and createNamespace fits with this work. The test should run makers on several threads while the main thread keeps taking reports. It checks that every name is empty, "concurrent" or "pkg.Concurrent", and that the live count ends at zero.